The voice recognition code finds its host services, key injector, hotkey service and recognizer factory through process-wide setters that tests overwrite and must remember to reset. A test that forgets to reset leaves fakes behind for the next one, and production code cannot see from a signature which services it depends on. The recognition window, the modal opener and phrase handling should receive their collaborators explicitly from the caller. Tests should build those collaborators themselves, with no global registration or teardown. Also, setting the run directory should not be an API reserved for testing.

Today `RecognitionWindowTest::init` creates a `RecordingHost`, `RecordingKeys` and `RecordingHotkeys`. It then registers them globally through `app::setHostServices`, `voice::setKeyInjector`, `voice::setHotkeyService` and `voice::setRecognizerFactory`, where the last one is a lambda that hands out `FakeRecognizer`s. `cleanup` undoes each of those setters in reverse order. After that, `new RecognitionWindow` and `voice::openRecognitionWindow()` take no arguments and pick up whatever happens to be registered. `withoutRecognizerTheWindowStillWorks` even swaps the global factory at the start of the test. The phrase actions gtest works the same way, using SetUp/TearDown to install and remove the host and keys. The key-injector header still describes `keyInjector()` as "XTest unless a test put another in place".

The underlying problem is hidden mutable global state. Whether tests are isolated depends on every teardown running. The window's dependencies are invisible from its constructor. So I want to pass the services in. The other component headers are being reworked so that `voice::actOnPhrase` takes a host and a key injector. `RecognitionWindow` and `openRecognitionWindow` will take a single bundle, `voice::RecognitionServices`, made of a host, hotkeys, keys and a `voice::RecognizerFactory`. I am choosing a bundle rather than four constructor parameters because the window and the modal opener both need the same set, and designated initialisers keep the call sites readable. I am not keeping the setters as an optional override: a half-global design would still leak between tests, and the point is to remove `setKeyInjector` entirely. `keyInjector()` stays as the platform's own injector, and its doc comment should now say it is defined by the platform library the program links.

For this test, I add a `services()` helper that builds the bundle from `*m_host`, `*m_hotkeys`, `*m_keys` and a new `m_makeRecognizer` member. `init` assigns the fake-recognizer lambda to that member instead of registering it. `cleanup` drops the four reset calls, but it keeps `resetAppStateForTesting` and the deletion of leftover windows. `openWindow`, the FIFO test that constructs a window directly, and the modal test all pass `services()`. `withoutRecognizerTheWindowStillWorks` just reassigns `m_makeRecognizer` before calling `openWindow()`. That works because `services()` copies the current factory at the moment it is called.

Lifetime is the edge case I need to watch. The bundle holds references to objects owned by `unique_ptr`s that live until the next `init`, so they outlive any window the test opens. Whatever `RecognitionWindow` stores will probably be references. If it stores them, the collaborators have to outlive the window, and that is worth checking in the window's implementation. The factory is copied by value, so swapping it after a window exists does not affect that window. In the phrase gtest, `MissingChatProgramFailsSilently` now needs its own `RecordingKeys` plus `app::hostServices()` as the host argument. `hostServices()` therefore still exists as an accessor, even though tests no longer set it.

Separately, `app::setRunDirectoryForTesting` becomes `app::useRunDirectory`. Here and in the skins-loading test it is only a rename. It presumably signals that choosing a run directory is a legitimate operation rather than a test hook, but whether production code calls it still needs a look.

The existing tests should keep their behaviour: ordering of recorded calls, a window that still works without a recognizer, a FIFO that does not block opening, and modal locking. What they should now pin down is that everything runs with no global registration. A leftover fake cannot influence a later test because nothing is installed globally any more.